Several call sites in the X11 code call Xlib through the `xlib()` accessor, but their wrapped argument lines still sit at the wrong column. Continuation lines start short of the opening parenthesis. In the popup's keyboard-grab loop the condition breaks in an awkward place. This makes the code harder to read and probably fails the project's formatting check. The popup file and the other X11 files should match the project's formatting style. Behaviour must not change.

In the popup code, `draw` and `open_window` call through `xlib()`, and the continuation lines of those calls sit seven columns left of the opening parenthesis. Seven is the length of `xlib().`. The calls affected are the accelerator `XDrawString`, `XCreateWindow` and `XGrabPointer`. So the arguments look aligned to a call that starts without the prefix. The retry loop in `open_window` is worse. It wraps the `XGrabKeyboard(...) != GrabSuccess` comparison mid-expression, which hides the loop's structure. The message box, window-creation and event-handling code show the same drift on `XChangeProperty`, `XCreateWindow`, `XSendEvent` and `XGrabPointer`. They also have a few lines that now run past the column limit once the prefix is counted.

I could fix these by hand, but running the project's formatter over every affected file is more reliable. It catches every drifted call in one pass. It also gives the same result the formatter check expects, so the next automated run won't undo or flag anything. For that reason I'll accept its other small normalisations too. One example is collapsing the `SW_HIDE` case in `show_window` onto one line.

Nothing semantic may move. In the grab loop, the initialiser, the `i < 100` bound, the `!= GrabSuccess` test and the `usleep(5000)` back-off must stay exactly as they are. Only the line breaks change. The same holds for every argument list: same arguments, same order. There's no new behaviour to test. The build should still compile cleanly, the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.